The shared BMP test helpers are awkward to use. Only 8-bit indexed pictures and single-colour 24-bit pictures can be built in one call. Anything else, such as 4-bit indexed or patterned 24-bit, means creating a TestBmp by hand and filling its fields from low-level pixel-packing helpers. Several test files now carry their own near-identical wrappers or repeat that setup inline. The helper library should offer one call for an indexed picture at any supported depth and one for a 24-bit picture with a colour per pixel. Tests should stop duplicating this construction code.

Today the helper file exposes two raw-byte builders, PackIndexes and TrueColorPixels, plus two picture builders: UniformTrueColor and EightBit. EightBit hard-codes bitsPerPixel to 8 and delegates to PackIndexes(8, ...). Callers that want 4-bit pictures or patterned true-colour pictures have to assemble the TestBmp themselves. One test file has already grown a local Indexed(bits, table, colorsUsed, index) and a local TrueColor(colour) for this. The CLI session and import-layout tests instead set bitsPerPixel, table and pixels field by field. The cause is that the public API sits at the wrong level: it returns bytes where the tests want whole pictures.

I will promote those two local wrappers into the shared helpers as Indexed and TrueColor, and drop PackIndexes, TrueColorPixels, UniformTrueColor and EightBit. I considered keeping EightBit and UniformTrueColor as thin aliases, but that leaves two spellings for the same thing. The uniform case is a one-line lambda over TrueColor, so the one test that uses it heavily can keep a local Uniform. I will fold the packing loop into Indexed so it writes straight into bmp.pixels. The bit arithmetic stays as it is: the shift is 8 - bits - bit % 8 and the buffer size is 320 * 320 * bits / 8. That relies on bits being 1, 2, 4 or 8, as the header comment says. TrueColor appends b, g, r per pixel, row 0 first, exactly as TrueColorPixels did.

Every caller needs updating. EightBit(t, n, f) becomes Indexed(8, t, n, f). The hand-built 4-bit pictures now pass colorsUsed 0 explicitly; that probably matches the previous default, but I should check the TestBmp default. Because this is a pure refactor, the existing tests should produce identical bytes: same pictures, same outcomes.